Saving a list by writing a new file and putting it in place of the old one loses the attribute flags a person set on the old file with chattr, such as nodump, noatime or no copy-on-write. After a save the file quietly stops behaving as its owner set it up, for example in backups or on btrfs. A saved file should keep those flags. Where they cannot all be carried over, the save should write into the existing file instead. Where syncing the folder fails after the file is in place, the reason given should say so.

Today `replaceFile` creates an unnamed file and checks `takeIdentity` against the old file's status. If that fails it falls back to writing in place, and otherwise it links and renames the new file over the old one. Nothing carries the inode attribute flags across. A fresh inode starts with whatever the file system and folder give it, so a person's nodump, noatime, nocow or nocomp is dropped on every save. The fix belongs next to `takeIdentity`, before anything is named, so the file never shows up without them. Failing to give the flags should follow the same path as failing the identity check: set `inPlaceInstead` and return no reason, so the in-place writer keeps the original inode and with it the flags.

I limit the comparison to the flags a person can change: `FS_FL_USER_MODIFIABLE` plus journal-data, no-COW and no-compression. The new file's other bits are left alone when setting. I read both files with `FS_IOC_GETFLAGS`. A file system that keeps no such flags answers ENOTTY, ENOTSUP or EINVAL, and I count that as "none", so tmpfs and similar still save by replacement whenever the old file also has none. If the masked flags already match, nothing is set. Otherwise I set the combined value and read the flags back. Some file systems accept the call but drop a bit, and no-COW in particular probably only sticks on an empty file. A mismatch after setting counts as failure. Some flags, immutable and append-only among them, need a privilege, and then the in-place path is the honest fallback.

Two smaller things move with this. The /proc fallback for linking an unnamed file is now shared through `linkUnnamed`, so `giveName` calls it. The helper gives up on EEXIST instead of retrying through /proc, which only makes sense when the name is really taken. Also, the final `syncFolder` failure is now passed through `folderSyncReason`. The file has already replaced the old one by then, so the message probably needs to say that the content is in place and only the folder sync failed. I still need to check what that helper's wording is.

Tests should cover these cases. A file with nodump or noatime keeps it after a save. A file system without flag support still saves by replacement. When setting a flag is refused, or the read-back differs, the save goes in place and the flags survive. A taken name fails the link without a second attempt through /proc. A folder sync failure after the rename reports the folder-sync reason, not a plain system error.